The options reader refuses enemy settings outside 0 to 1e9. Negative values and values up to the largest 32-bit integer are rejected, but the game copes with them. Any value a signed 32-bit whole number can hold should be accepted. When a value is out of range, the error message should state the range ends exactly.

For each enemy kind and field, readGameOptions calls readDecimalValue with a fixed range of 0.0 to 1e9. That refuses every negative number, and every number above a billion, even though the stored settings appear to be 32-bit integers. The game handles whatever the insects then do, so the only real limit is what a std::int32_t can hold. I'll take the bounds from std::numeric_limits<std::int32_t>::min() and max(), stored as doubles in named constants beside the enemy defaults. This file probably also needs <limits> and <cstdint> included. I'll add a short comment at the call site so nobody tightens the range again.

Widening the range shows a problem in the shared range message. rangeText casts both ends to float before formatting. A float cannot hold 2147483647 exactly, so the message would print 2147483648, which is one past the limit. The helper should format whole-number ends with formatInteger and leave fractional ends on the float path. Tests should check three things: -5 and 2147483647 are accepted, 2147483648 is rejected, and the error text shows exactly -2147483648 and 2147483647.